The Jet writer always leaves MSysObjects.LvProp Null, so the files it writes never carry any table properties. That leaves the readers' property parsing untested, both in the test cases and in the fuzz seeds. There should be an opt-in way to write each user table's properties the way Access stores them, so the readers' handling of them, and of damaged ones, can be exercised.

Today the writer's Optionen offers only memoInlineBis and indirekteKarten, and the header comment lists properties among what it leaves out, with LvProp always Null. The catalogue code passes an empty Wert for LvProp on every MSysObjects row. I want an off-by-default boolean, eigenschaften, in Optionen. When it is set, each user table's row gets an "MR2" blob: a block of property names (Description, Format), a nameless block holding the table's Description, and a block giving the first Text column a Format of "@". The system rows "Tables" and "MSysObjects" keep Null. A table with no Text column gets no column block. Keeping it opt-in leaves existing outputs and tests byte-for-byte unchanged. I adjust both header comments so they say properties are written only when asked for.

The other pieces need to follow. A round-trip case on the indexed tables with the option on should check that the readers still find and read everything. A damage case should set the first block's length beyond the data to pin down the reader's "not readable" message. A fuzz seed with properties is also worth adding. The blob is written as long binary in the row, so its size probably stays within what inline storage allows. That is worth a check.